Calibrations processed before records were kept cannot get a standard-layout certificate on today's equipment, standard and company records. Operators need a way to choose explicitly to use the current records. That choice must be saved with the calibration's snapshot, including who made it, so that the certificate can say the records were adopted later rather than kept at processing time.

Today `Snapshot::toJson` writes `taken`, the equipment row, the collectors, the company row and both channel lists into a compact JSON object. `fromJson` reads the same keys back. Nothing records whether a snapshot was taken at processing time or adopted afterwards by somebody's decision. The new adoption path in storage stamps the snapshot with the trimmed name of the person who decided and upserts it into the snapshot table. Certificate content building copies that name back out. So the field has to survive the round trip through the stored JSON.

I'll give `Snapshot` an `adoptedBy` string and write it only when it is non-empty. Snapshots kept at processing time then serialise exactly as they do now, which matters because the stored JSON probably feeds fingerprints and content comparison. On read, a missing key yields an empty string, so older rows load unchanged. The object can't stay `const` once I add the conditional insert. A test should round-trip a snapshot with and without `adoptedBy`. It should also check that an empty value adds no key, so existing JSON comes out the same byte for byte.